When saving an animation fails, the caller gets only false and cannot tell why: the disk was full, the path was unwritable, or a frame could not be captured for lack of memory. Failures should leave a meaningful error number in errno so callers can report the real cause.

Today Animation::Save returns false from several places with no record of the cause. If Settle fails, broken_ is set and we bail out. The AtomicFile may fail to open. WriteGif may fail and be followed by Abandon. Commit may fail. The interface is boolean-only, and I don't want to change its signature, so errno is the natural channel. Open presumably leaves errno from its failing system call already, though that needs a look. After a failed write, though, Abandon probably does its own cleanup calls, which can overwrite errno. So I'll read the writer's recorded error before Abandon and restore it afterwards. For that, AtomicFile needs an accessor for the first failing call's error number since Open. A frame that could not be taken has no system error, so I'll set ENOMEM.

I'll only assign errno when the writer's error is nonzero. That way a WriteGif failure that isn't an I/O error doesn't clobber errno with 0. The SizeValid failure stays as it is, without a specific errno. Tests should pin down four cases. A broken frame should give ENOMEM. A write failure, for example on a full device, should surface the writer's error even though Abandon runs, and so should a commit failure. An unopenable path should keep the errno from Open. A successful save should still return true.